When the lesson's config file is rejected with message 3, the message says only that the file does not match. It does not say what is wrong. The teacher's own check of the file can name the problem, and message 3 should show that same reason on its third line so the teacher can fix the file.

The parametrised BadConfigFile test already checks that each bad file gives its code and leaves the settings snapshot unchanged. For code 3 the message probably carries no specific reason today. The teacher-side check, CheckConfigFile with LessonFacts taken from the store, already produces a reason for a mismatching file. Message 3 should reuse that check and its text rather than keep a second, separate wording that could drift from it. That means ReadConfigFile, or whatever builds message 3, still needs a look so that it calls the same validation.

In the test I compare against CheckConfigFile itself instead of hard-coding the reason text. That keeps the test right for every code-3 parameter. I first assert that a problem is returned and that its reason is not empty, so an empty reason cannot pass silently. Then I split the shown text on "\r\n" and require line 2 to be "Кодът на несъответствие е: " followed by the reason. Other codes stay untouched.